When the connection to the Kiro-SCAN breaks because the handheld sent a reply that could not be read, the user is told only that the connection was lost. They should be told that the connection was closed because of a malformed reply, so the fault points at the right place.

Today both the GUI's HandleLostConnection and the CLI's ReportLostConnection print the fixed kConnectionLostText whenever the link reports a lost connection. That happens whatever the cause. The RAPI layer already records a problem string and is gaining a fault kind, and a malformed reply is one way the connection can break. But that reason never reaches the user. I want one shared place that turns the loss cause into the sentence shown, so the message box and stderr always agree. The shared place is a ConnectionLostText(cause) function next to ConnectFailureMessage in the connection-texts file.

Only one cause gets special wording: the one equal to rapi::kMalformedReplyProblem. For that cause the text says the connection "was closed", followed by the cause and a trailing period. Any other cause, including an empty one, falls back to the existing lost text, so current behaviour stays the same there. That means the Rapi.h include, and the header needs <string>. Callers pass link.LossCause(); that accessor on the link still needs a look. A test should show that a malformed listing yields the "closed" wording and that an ordinary drop still reads as lost.